In the groups/categories form, the "Ítem Precio" label and its combo box sit in the wrong place in the side panel. They are placed before the record buttons are added, not after them, so they don't read as part of the current group's details. The label also lacks the trailing colon the other labels use. The grid's name and price columns open too narrow to read. I want the price item shown below the record buttons, set a little apart, and the first two grid columns opening at sensible widths.

Right now the constructor creates priceLabel and cbPrecio and immediately calls addWidget on nav's QVBoxLayout. This runs before the actions are registered and before addSideButton puts acCopiar in the panel. So the order in the panel depends on when each piece happened to be added, not on what belongs together. Plain addWidget also appends past the layout's last item, which is probably a stretch that keeps the buttons at the top. I'll create cbPrecio early as before, because the activated connection to PriceChosen needs it. The label and the placement move to just after addSideButton(acCopiar). There I insert a 12-pixel spacing, the label (now "Ítem Precio:") and the combo at count() - 1 each time, so they land after the copy button and before that final item. I keep the qobject_cast guard, so a nav without a vertical layout is still left alone, as it is today. Inserting this way depends on the last item being a stretch, and that needs a look in addSideButton and the base class.

In FormCreate, after the base setup, I set column widths with setColumnWidthChars: 30 characters for column 0 and 25 for column 1. ShowPrice still runs afterwards, as it does now. A test should check that in nav's layout cbPrecio comes after the acCopiar button, directly after its label. It should also check that the two columns get their widths once FormCreate has run, and that choosing an entry still reaches PriceChosen.